Undoing a deletion puts the element back on top of the paint order, not where it stood, so undo changes the drawing's stacking. The element should come back at its old place in the paint order, with table cells following their table rather than counting on their own.

Paint order places become counts of the elements drawn under or over an element, taken from one end of the list and skipping table cells. PlaceAmongOthers and InsertAt go away in favour of PlaceOf and InsertAtPlace. MovePrimaryInPaintOrder uses the old form today. It takes the primary's list position among the others, counts every element except the primary and the cells it owns, and records UNDO_ORDER unless the position already is where the move goes: that count for the front, 0 for the back. Both numbers are list indices, so they do not match the new record format.

I ask PlaceOf for the side the move goes to: Over for toFront, Under for the back. The element already stands at that end exactly when the count is 0, so one check replaces the separate count. If the primary is not in the list, the place is invalid and nothing is recorded. Tests should pin down two things. Moving the topmost element to the front, or the bottom one to the back, adds no history step. A real move records a step that undo reverses.